A few lines in the codebase are longer than the project's formatting column limit, or out of step with the formatter in other ways. One example is the two override declarations in the folder macro hooks header. The source should match what the formatter produces, so formatting checks pass and future changes carry no unrelated reformatting noise.

In the FolderMacroHooks header, RepairMacroAssignments and NumberMacroAssignments are each declared on one line with both parameters. That runs past the column limit the rest of the code keeps. CollectUsedMacros, just between them, already breaks after its first parameter and aligns the second under it. I will wrap the two long declarations the same way, putting const MacroProduct& product on its own line aligned with the opening parameter. UploadMacros fits on one line, so it stays as it is. Nothing about signatures or behaviour changes; this is layout only.

The same formatting pass reaches other files: the route table spacing, the upload_ lambda in the hooks constructor, a long BadInput message, Request's comment alignment, include order in the mouse macro test, and the benchmark's comment and pauseMs wrapping. No test needs adding. A clean run of the formatter check, plus the existing build and tests staying green, is what confirms it.